The rest transformation pass copies the whole selection walk (region, slots, layer indices, load) rather than reusing the shared layer walker. It does this because the walker always decides by itself when to purge zero-duration entries and save frames. The rest passes need to do their own per-pass saving and reloading, and they need the run's state at the end. The same walk should serve both kinds of caller.

Today WalkSelectedLayers does three jobs. It sets the region to the current selection and loops over slots and layer indices up to MaxLayers, loading an FCNoteEntryLayer for each and skipping one whose GetLastMeasure is below 1 or that fails to load. It calls a visitor that returns whether it changed the layer. On a change it sets state.changed, optionally deletes zero-duration entries, and saves frames when there are any. It hands back only state.Succeeded(). TransformRests cannot use this. Its passes save per pass and reload in between, and Compact now saves and reloads a single frame. So TransformRests carries its own copy of the loop, and that copy can drift from the shared one.

I'll split the walk out into ForEachSelectedLayer. It takes a void visitor and returns the whole RunState, so a caller can read both changed and the result. WalkSelectedLayers becomes a thin wrapper. Its lambda keeps the old post-visit steps in the same order: mark changed, purge if asked, save frames if GetFrameCount() > 0. It then calls Succeeded() on the returned state. I'm not adding flags to WalkSelectedLayers, because the rest passes' save pattern is too specific to express as options. The header comments need to document both functions. TransformRests should then move onto the new walker. A test should pin down that WalkSelectedLayers still skips saving when the visitor returns false, and that empty or unloadable layers are never visited.